The authorization grid misbehaves in several ways. Moving through cells with the arrow keys opens an editor on every cell instead of just moving. The Reason drop-down can offer the choices of the previously current line instead of the line being edited. Text cut to a field's size can split a character that lies outside the basic plane. When the host database leaves a line's Discounted flag or Quantity NULL, the form should treat the line as never filled in rather than fail. The grid should navigate and edit like a normal data grid and handle real host data.

Today the grid uses AllEditTriggers. That set includes opening an editor whenever the current cell changes, so every arrow key lands the user inside an editor. I want arrows only to move between cells. Typing, F2, a double click or a click on an already selected cell should still start editing. The right fix is to list those triggers explicitly, not to intercept key events, and I'll say so in a one-line comment beside it.

The Reason column gets its list of values when the row changes. The delegate can create an editor on a row before that row-change handler has run, so the combo shows the reasons of whichever line was current before. Hooking the editor's opening to run the row-change logic first would be fragile. Instead I give the model a per-cell value list provider for colReason. Given the row's bookmark, it builds the list from that line's own Type through reasonsFor. It works on a clone of rsAuth so the form's current position is left alone. It clears the filter on the clone, probably because rsAuth may be filtered while the row still needs to be reachable by bookmark. Each entry keeps the untranslated reason as its value and the translated text as its label.

setFitted currently cuts with text.left(definedSize). If the last allowed position falls inside a surrogate pair, that leaves half a character. The field object probably already knows how to fit text to its size, so I'll call its fitted() rule. That keeps this form consistent with how the record set itself trims values. The accompanying kinds test expects a non-basic-plane character at the limit to be kept whole, not halved.

PopulateRS reads lines.value("Discounted").toBool() and copies lines.value("Quantity") straight into Qty. A host NULL should not be treated as an error there. The shared helpers already have numberOf, which reads NULL as zero. I'll add flagOf, which reads NULL as false, and valueOf, which turns NULL into an unassigned Value. Both go next to numberOf so other forms can use them, and the using-declarations here need to import them. With Discounted NULL, the line should fall through to code 25 as an undiscounted line would. Qty should read as 0 through numberOf.

Tests should cover several cases. A line whose discounted and quantity are NULL should classify as 25, have Qty 0 and produce no message boxes. An editor created for the Reason cell of row 0 should offer that row's three reasons even after another row became current. The text editors should hold their fields' sizes and the quantity editor a count's range. Arrow keys should move without editing, and F2 should open an editor.